The record grid, which shows one panel per dataset record inside a vertical scroll area, carries all of its own plumbing: the scroll-area setup, binding to a dataset and following its reset, insert, remove, change and current-record signals, and sizing the widget to a number of visible panels. None of this is specific to the grid's field layout, so any other panel-per-record view would have to copy it. I want that generic part usable on its own, with the grid keeping only its field-specific behaviour and its public interface unchanged for existing callers.

Right now TRecordGrid is a QScrollArea subclass. Its constructor turns on widgetResizable, turns off the horizontal scroll bar, and builds a body widget whose QVBoxLayout has zero margins, zero spacing and a trailing stretch. SetDataset holds the dataset in a QPointer. It drops the old connections and wires RowsReset, RowInserted and RowRemoved to rebuild, RowChanged to ShowValues and CurrentChanged to showCurrent, then calls rebuild. SetVisibleRows clamps to at least 1 and fixes the height at visibleRows times rowHeight plus twice the frame width. Of that plumbing, only rebuild, the per-row value display and showCurrent depend on the grid's field specs.

I plan to move the scroll area, the body and rowsLayout_, the dataset pointer, SetDataset, SetVisibleRows and VisibleRows into a base class. The base takes the name and row height, and exposes a dataset() accessor. Its hooks are rebuild, showRow and showCurrent, which the grid overrides. I could instead pull the shared code out as free helper functions, but the signal wiring and the stored pointer really belong to one object, so a base class fits better. body_ and rowsLayout_ must be reachable from the subclass, because makeRow parents panels to body_ and rebuild inserts them into rowsLayout_. makeRow also loses its unused index parameter.

ShowValues stays public as a thin forwarder to showRow, so code that restores values after a refused edit keeps working. The grid constructor still calls setFixedWidth with the vertical scroll bar width and frame width, then SetVisibleRows(1), now inherited. The grid keeps its own rowHeight_ for RowHeight, which probably duplicates what the base stores; I'll leave that for now. The base must not call rebuild from its own constructor, because the virtual call would not reach the grid there. The rebuilding_ guard in the grid stays as it is.

A test should check several things. A grid given an open dataset builds one panel per record, with keys taken from keyField. RowChanged refreshes only that row through the override. CurrentChanged still moves the highlighted panel. Switching datasets stops updates from the old one. SetVisibleRows yields the same fixed height as before, clamped at one row.